When a popup's back layer and its meter layer update in the same timer pass, each layer's Show flushes the X connection on its own, so the two go out in separate writes and can appear one after the other. They should reach the server together, in one write.

Today X11LayerPictures::Show ends with an unconditional xcb_flush. The comment's reason is that the event loop flushes only when it is about to wait, and a busy loop may not wait for a while. That is wrong for a loop that Qt alone flushes, which does so only after X events or a paint. But where FlushX11BeforeEachWait has hooked aboutToBlock, every request queued from a timer or an event already goes out before the loop next waits. There the immediate flush only splits one pass's layers into several writes. I keep the flush for the unhooked case and skip it when the hook covers the running application's connection.

To know that, the hook setup records the connection it flushes and exposes X11FlushedBeforeEachWait. That function compares the recorded connection against ApplicationXConnection(), because a later application has a different connection and the old hook would not cover it. A test should check two things. With the hook in place, two layers shown in one pass are not flushed until the loop waits. Without it, each Show still flushes at once.